Today the icon view lets me select only one tile at a time. When I want to pull several icons out of a library or a folder view, I have to drag or copy them one by one. I'd like the usual list behaviour instead. Ctrl+click should toggle a tile, Shift+click should select a range, and Shift with the arrow keys should extend the selection. Dragging a selected tile, pressing Ctrl+C, or using a copy item in the tile's context menu should then take every selected tile, each as its own icon file. Dragging a lone unselected tile should behave as it does now.

Right now `ThumbnailClick` takes only the tile. It clears the flag on `FSelectedThumb` if that is in range, sets the sender selected, and recomputes `FSelectedThumb` with `FindSelectedThumb`. It then fills `FIcon` and the image list from that tile and sets the header. `ClearThumbSelection` resets every tile's flag and `FSelectedThumb`. Nothing records where a range starts, so there is no way to keep more than one tile selected. The existing keyboard test moves with Right and selects with Space, which is also single-tile.

To get Ctrl and Shift semantics, the click has to carry its kind, and the window needs an anchor. I'll pass a `TTileClick` into `ThumbnailClick` and keep an `FSelectionAnchor` beside `FSelectedThumb`. `ClearThumbSelection` must reset the anchor to -1 too, or a Shift+click after a view change would span from a stale position. I'd rather not spread toggle and range logic through the window class. The rules go into a small `TileSelection` unit (`ClickTile`, `SelectedTilePositions`) working on the scroll box's tiles, which can be tested on its own. The window only reacts to the outcome.

The awkward case is Ctrl+click on a tile that is already selected. Afterwards the clicked tile is no longer selected, so it cannot be the current one. In that case I set `FSelectedThumb` to -1, clear `FIcon` and the image list, blank the header, and update commands before returning. Otherwise the clicked tile becomes current, and its images and header load as before. Shift+click ranges from the anchor, not from the current tile. So after clicking 1 and Ctrl-clicking 3, Shift+click on 5 should select 3, 4 and 5 and drop 1.

For drag data there are two shapes. If the dragged tile is in the selection, the data holds one URL per selected tile. Each URL points to a distinct `.ico` file that actually exists, and there is no image payload, since several icons have no single image. If the tile is not selected, it is dragged alone with its URL plus an image and `image/png`, exactly as now. Copy goes through the same selection. Ctrl+C in the scroll box puts one URL per selected tile on the clipboard. The menu's copy does the same and also carries an image, probably the current tile's.

The tile menu needs a copy entry at the top followed by a separator, worded exactly like the Edit menu's copy. It should be enabled only when `SelectedTilePositions` is non-empty; I set that just before the popup, alongside the existing `pmRemoveFromICL` decision. It is wired through `Guarded` like the other popup actions.

The test should cover, in this order:
- Shift+Right twice from tile 2 selects three tiles with 4 current, and Ctrl+C then yields three clipboard URLs.
- Ctrl+click adds a tile and makes it current; Shift+click ranges from the anchor and updates the header to "图标 5 - ".
- Ctrl+click on the current tile leaves no current tile and an empty image list.
- The drag data for a selected tile versus a lone one matches the shapes above.
- The menu copy has the same text as `mnCopy`, is enabled when the popup opens, and copies both URLs plus an image.